The code that builds the job window when the traverse window is created is wrapped differently from how the rest of the code base is laid out. It should match the project's usual formatting so layout checks stay quiet and later diffs stay small.

When the traverse window is created, the `created` seam builds a `JobWindow`. It passes a `JobParts` (the messages pointer, traverse dialog, open dialog, print target and clock) plus the traverse form, then calls `OfferLastJob`. The only problem is layout. The call breaks after `make_unique<JobWindow>(` and indents its arguments on their own lines. That is probably not what the project's formatter produces with the current column limit. I am reflowing `JobWindow`'s constructor and `pointRecorded` in the same way, so this call should be made to match.

I only change the wrapping. The arguments, their order and the `OfferLastJob` call stay exactly as they are. I could pull the `JobParts` out into a named local, but that changes more than layout, so I leave it inline. The constructor signature `JobWindow(JobParts, TraverseForm&, QWidget*)` is unchanged, so nothing else here needs to move. No test can detect this; a clean build and a clean format check are enough.